The fresh-working-directory helper used by the nativeio entry point tests lives only inside that one test file. Other test files that need korvio to run in a throwaway working directory can only copy it. It should be shared from one place so every test suite uses the same behaviour and fixes land once.

The `WorkingDirectory` class sits in an anonymous-namespace spot in this test file. Its constructor remembers the current path, makes a directory from the "/tmp/korvio-cwd-XXXXXX" template with mkdtemp, and changes into it. Its destructor changes back and calls remove_all on the directory. Korvio keeps its files in the working directory, so any test that touches those files needs this isolation, and a private copy here invites duplicates elsewhere. The sim tests are already moving their copied open_at, read_bytes and fork/exec helpers into a shared support header. Doing the same here keeps both trees consistent.

I'll move the class unchanged into a header under nativeio/tests, next to slot_fixture.h, in the `testing` namespace beside `ListeningPeer` and `SlotTest`. This file then includes that header and pulls in the name with a using-declaration, so the tests that use it keep working without edits. The header has to carry its own filesystem and unistd includes. mkdtemp can return null and the class never checks it; I'm keeping that behaviour as it is rather than changing semantics during a move. The existing entry point tests should still pass, and whatever files they create should still not leak into the build directory.